The patch builder and the installer builder each carry their own copy of the tabbed property-sheet code: page list, active-page tracking, switching to the Build page and running it, clearing its output, refreshing pages, preference changes, help context and marking the document modified. The copies drift apart. We want one shared sheet and page base that both programs use, with the same behaviour as today. Whether a build runs without dialogs should come from a process-wide unattended setting, not a flag on each document. The Fennick window tests must follow the new interfaces.

Today CPatchSheet is a QTabWidget that keeps its own pages_, buildPage_, doc_ and initialised_. It forwards currentChanged to OnSetActive, and it offers StartBuild, ClearBuildOutput, DesignedSize and ActivePage. CPatchPage overrides MarkModified to set the document's modified flag. The installer's CKSBSheet and CBasePage do nearly the same. I am moving that into a shared ui::CSheetOf<Doc> with ui::CSheetPage. CPatchSheet then keeps only CreatePages, which gathers the pages and hands them to AddPages with the build page, plus GetData and a typed BuildPage() that casts BuildPageBase(). CFennickView now just calls the sheet's UpdatePages, OnPrefsChanged and HelpContext.

In this test file three things follow from that. Pages() now yields ui::CSheetPage*, so the F1 loop that collects HelpContext has to take that type. I expect the four help contexts to stay the same, because each page still supplies its own. The build page's result tree is reached through the shared name Log() rather than Report(), so the row checks after a build use that. The batch behaviour is the subtler part. The tests used to set data->batch = 1, or app.Doc()->batch, to stop the save dialog from appearing. A shared build page probably should not read a program-specific document field to decide that. So I use a scoped unattended guard that sets the mode for the rest of the test and restores it at scope exit. I place it exactly where the flag was set, so the earlier interactive steps in the same test still see dialogs.

The tests should pin down these points. In unattended mode with an output already named, OnBuild prompts no "save" dialog. A build against an empty new folder still fails and writes no out.exe. The help contexts stay 0x200A0, 0x20084, 0x20083, 0x20088. Whether the old batch field still feeds anything, such as the command-line build path, still needs a look.